Building the rows of a shopping list printout does extra work for no proven gain. Before each row is read, the entry eight rows ahead is fetched and its quantity and price texts are hashed once more, only as a hint to the processor. That hash is computed again when the row is actually priced. The row-building loop should just read each row in order, with the same printed output.

In ShoppingPrintout::run, the loop over m_shopping.count() rows first checks whether row plus kFetchAhead is still in range. If so, it takes that entry through entryAt and calls AmountsCache::prefetchPair with the entry's caption and subItems[2]. prefetchPair runs firstSlot over both strings and issues a prefetch of that slot, which has no effect on the result. readRow then looks the same pair up through the cache, so every row's pair after the first kFetchAhead rows is hashed twice. The look-ahead also indexes subItems[2] directly, outside readRow. I have not checked whether readRow guards against entries with fewer sub-items; if it does, this is a spot where the two disagree. The simpler and more predictable choice is to drop the look-ahead and call readRow once per row.

The prefetch helper stays, because kFetchAhead is still used for fetching strings and amounts ahead of printing. I am only removing prefetchPair, and I need to check that nothing else calls it. I also reword the comment on kFetchAhead so it no longer mentions pairs. A test should compare the rows produced, including the amounts from the cache, against the current output, for a short list of fewer than kFetchAhead rows and for a longer one.